The namespaces no longer say what they hold. Decimal parsing sits in `apply`, MAC formatting in `config`, the network-namespace check in `link`, and other code uses names like `app`, `ui` and `tl`. Readers can't guess where a helper lives. The code should be regrouped under names that describe each area: rules, record, net, form, gui and engine. This file, the AP simulator tool, should be updated to match.

The simulator's main file reaches into three namespaces. `ParseInt` checks option values with `apply::DecimalValue`. `main` refuses to run outside a private network namespace by calling `link::InPrivateNetworkNamespace`. The `--list` output prints each AP's MAC with `config::MacText`. In the project-wide reshuffle these helpers move to `rules`, `net` and `record`, so the calls here have to follow. Otherwise the tool stops building once the old namespaces are gone. I'm changing only the qualifiers, not the behaviour. `ParseInt` still rejects anything that is not plain digits and anything outside min..max with the same message. The namespace refusal text stays as it is, and the list line keeps its tab-separated MAC, name and SSID.

I'm not adding aliases from the old names to the new ones. That would leave two spellings in use, and the point is one clear name per area. The same rename has to reach the form code, the CLI backup loader and the list/apply tests, which now use `record::MacText`, `rules::` checks, `gui::` dialogs, `net::BuildSearchRequest` and `engine::PacketRecord`. Any other caller probably still needs a look. No new test is needed beyond the existing suites building and passing. A quick run of the simulator's list mode should show identical output.